The record condition in the channel status table is translated once, when the device reports it. After a language switch the table keeps showing the old language until the next report arrives. The condition should follow the current language at once, and the device's reported value should be kept as it is.

Today ChannelStatusData stores RecordCondition as a JString that already holds the translated name, and ChannelStatusModel::Cell simply returns it. The test for the web device's channel parsing checks that an index the language's list does not hold ends up as empty text. That means the parser looks up the name at report time, and the number the device sent is thrown away. Because of this, a language change cannot rename the condition until the device reports again. Re-translating the stored text is not possible, because the index is gone. So I will store the raw int instead, with -1 until the channel is reported, and look it up in TranslateArray("RecordCondition") when the cell is drawn.

The cell has to check the bounds: it shows a name only when the index is at least 0 and below Count(). Anything else, such as -1 or an index the language does not name, shows as empty text. The device parser probably needs to assign the number directly, and it still needs a look. Tests should pin down three things. The parsed value stays 99 even though no name exists for it. ClearStatusData keeps the integer. The model's text follows SetLanguage for named lines and stays empty for unnamed and unreported ones.